The Huffman table tests check almost nothing. A single test builds the RFC 1951 example code and spot-checks six slots. Nothing covers how a symbol decodes from the bit stream, where the reader stands afterwards, codes that start mid-byte or cross a byte boundary, the fixed tables, 15-bit codes, or rebuilding a table. The deliberate behaviour for empty, incomplete and over-subscribed codes, which error is raised and how many bits are read first, is also untested. I want tests that pin all of this down so the decoder's Huffman layer can be changed without silent regressions.

Right now the only coverage is RfcExampleSlots. It builds lengths {3, 3, 3, 3, 3, 2, 4, 4}, asserts tableSize is 16, checks that slots 0, 4, 8 and 12 hold symbol 5 with length 2, and checks that slots 7 and 15 hold symbols 6 and 7. The other ten slots are never looked at, and decodeSymbol is never called. A table filled with the wrong bit order in the 3-bit codes would still pass. So would a reader that advances by the wrong amount. The first thing I want is the whole slot layout compared at once. Slots are indexed by the code's bits in arrival order, so 00 lands at 0, 4, 8 and 12, and 1110 lands at 7. A small helper that turns entries into (symbol, length) pairs, and also checks that entries.size() equals tableSize, makes that one readable comparison.

Slot layout alone is not enough. What matters to the inflater is the symbol returned and the BitReader's bytePos and bitPos afterwards. I will decode each symbol through a helper that returns either the symbol number or the DecodeError text, together with the position after the call. Then a wrong symbol, a wrong error and a wrong advance all show up in one equality. For the RFC example I will start every code at each of the 8 bit offsets, so some of them cross a byte, and I will follow each code with 1 bits so a decoder that over-reads picks up garbage.

The odd codes need their behaviour stated explicitly rather than left to chance. An empty table, whether built from no lengths, from all zeros, or by rebuilding a previously populated table, must have tableSize 0. Decoding from it must throw EMPTY_HUFFMAN_TREE without moving the reader. It must do so even on an empty span, so the error is not UNEXPECTED_END. An incomplete code leaves vacant slots, which I expect as {-1, 0}. Hitting one should consume 16 bits and then report INVALID_HUFFMAN_CODE. If the span ends before that, it should report UNEXPECTED_END with the reader at the end. I will check the boundary case of 15 bits left as well. For an over-subscribed code such as {1, 1, 1}, the higher symbol overwrites the lower one, so both patterns decode and symbol 0 becomes unreachable. I am recording that as the current contract rather than rejecting such codes in build, because validation presumably happens elsewhere in the decoder.

For the fixed tables I will call StreamDecoder::buildFixedTables. The results should be complete: no vacant slot, literal/length size 512 and distance size 32. Each symbol should own exactly tableSize >> length slots. I will cross-check against the independent encoder in deflate_writer, writing every symbol with its Code and decoding it back. For the maximum length I will use lengths 1 through 15 plus a second 15, which forms a complete code with 2^15 slots, and decode each symbol from a 3-bit offset.

Rebuilding should replace the table entirely. After building the fixed literal lengths, then {0, 1, 0, 1}, no stale 9-bit entries may remain. A bit pattern that was part of an old literal code now reads as a 1-bit code. A further rebuild to an incomplete code should leave exactly the vacant slot that code implies.

This needs decode_support.hpp, which brings in the deflate_writer helpers: BitWriter, Bytes, Code and the fixed code lengths. It also needs the message constants to be visible to the test. Position gets a PrintTo so that failures read as a byte and bit position.